The program keeps no record of the ABO batches it saves or sends. Nothing stops the same payment batch from reaching the bank twice. The program should remember each batch, warn when a saved file repeats an earlier one, and refuse to re-send identical bytes unless --resend is given.

The writer class buffers a batch and hands it to the device in blocks. In Vyprazdni it writes m_buffer, reports a short write, adds the size to m_zapsano and resizes the buffer to zero. The bytes leave and nothing else ever sees them. A journal needs a fingerprint of exactly what went out. I could re-read the finished file afterwards, but for stdout that is impossible. Building the data a second time from the table could also differ from what was written. So I give the writer an optional observer, a std::function taking a QByteArrayView, set through NastavPozorovatele. Vyprazdni calls it after the device write, once per block, in order. It must run before the buffer is cleared. Dokonci presumably flushes through Vyprazdni as well, so the last block is probably reported too, but I still need to check that.

In ProgramABO::Spust, the sestav lambda attaches a fingerprint builder before ZapisABO runs. After the file is in place, a match in the journal only produces a warning, and the save is then recorded. Odesli gets the flag and the journal. A test should check that the fingerprint built from the blocks equals the one taken from the whole byte array. It should also check that a writer with no observer behaves as before.